The file-replacement tests leave several promises unchecked. Nothing confirms that an unnamed new file has no name in the folder while it is synced (so a run killed during a long sync leaves nothing behind), or that a named one shows only its hidden name. Set-id bits are untested beside an access list. A /proc name held by a process with its own mounts could lead to replacing one of our files. A user saving their own file in someone else's sticky folder is untested. A write-only file's unreadable attribute without /proc is also untested. Each of these should be covered.

The sync-failure test in Replacing already checks that the old file's bytes are unchanged during the sync hook. It never looks at the folder at that moment, though. The `besideWhileSynced` list is declared but never filled. I want the sync hook to record `folderEntries` as well. I also want a `created` hook that reads the new file's name through /proc/self/fd when it is made. For the unnamed way, the folder during sync must hold only raffle.zbl. For the named way, the made name must start with ".raffle.zbl.", and the folder must hold exactly that name beside raffle.zbl. That pins down the claim that a killed run leaves nothing behind in the unnamed case.

TheAccessListAndAttributesStay hard-codes chmod 0600 on the old file and never checks the new mode. I'll give each case a `mode` for the old file and an expected `newMode`. The existing list cases should come out 0660, because the mask rw shows in the group bits. The no-list case stays 0600. A new row gives root a 02750 file with a u:65531:rx list and expects 02750 afterwards. This shows set-group-id survives next to a list. Whether the implementation already keeps it there still needs a look when the test runs.

The /proc test is new. A process under `unshare -m` mounts a tmpfs over our "mounted" folder, writes its own f.zbl and holds it open as fd 3. The link text of /proc/PID/fd/3 then reads as our path, but it leads to their file. Replacing by that name must fail with kFileChanged at Step::Target. Our f.zbl must stay "ours" and be alone in its folder, and theirs, read through /proc/PID/root, must stay "theirs\n". The case where the link names no file of ours is described in the comment, but this setup only exercises the first one. The test needs root. It skips if unshare can't start or the child never prints "ready", and it reports the child's stderr. A scope guard kills the sleeping child.

For fs.protected_regular, the cases so far are all saved as root. Each row gets a `saver` uid, where 0 means root. A new level-2 row has a 01777 folder owned by somebody else and a file owned by 65534, saved by 65534, and it must not be refused. The check against the machine's own setting must open the file as the saver too. So both it and replaceFile move into a block that switches to AsAnotherUser when the saver isn't root. The test folder is chmodded to 0755 first so an unprivileged saver can reach the shared folder. The text written becomes "the saver's pages".

In the no-/proc test, the write-only row gets a user.origin attribute set with setxattr. A saver who may only write cannot read it. The expectation is that the attribute is skipped rather than aborting the save. This row checks that the save still succeeds with the expected access list. If the implementation stops on that read today, it needs a change too.

Alongside this, the per-row skips in other test files should say which rows were skipped and why via GTEST_SKIP, instead of silently continuing or printing. These comments go into each test's header sentence so the promise and its check read together.